Saving or loading a prepared report does nothing except report "not available", so a finished report cannot be kept on disk as a .frp file and reopened later for preview or printing. Both should work, and a reloaded report should keep every page, its paper settings and its texts.

Right now TfrReport::LoadPreparedReport and SavePreparedReport only call NotAvailable with their own names. Printing a prepared report still reports not available too, and I'm leaving that alone. The prepared pages now live in the report's EMFPages list. That list holds, for each page, the paper data of the design page it came from and a versioned stream of finished objects, and its header says it saves to and loads from the .frp file. So the report methods only need to pass the file name through to EMFPages.SaveToFile and EMFPages.LoadFromFile. I won't put a second file format in the report class.

Error handling belongs in the page list. A damaged file or page stream, a bad version byte, or an unknown object type makes ParseObjects throw StreamError with the damaged-file message. I should check how LoadFromFile handles a missing file and whether it clears the pages it already holds. A test should prepare two pages, the second with custom paper, landscape orientation and margins. It should save them and load them into a separate TfrReport, then compare the page count, the paper data, the margins and the memo texts.